Before trimming, there is no way to see what a cut will actually do at the start and end of a file. A cut can land inside sound or leave silence behind, and nobody notices until they listen to the result. Each queued file should get a small waveform view of its edges. It should show the detected silence, the audio the cut will lose, the audio it keeps, the cut itself, the silence threshold, and any padding added before the file. The drawing needs test coverage so that a misplaced column or a wrong colour is caught automatically.

The painting tests already cover the block meter, the day timeline, the segment display and the status chip, and they render each widget through the shared render() helper. A new strip widget draws the edges of a file, and I want it held to the same standard. Its maths is separable from its painting: where a moment falls on the axis, which span of columns a stretch of time covers, how a sample or a threshold in dB maps to a row, and how a run of fixed-length peaks folds into one peak per column. So I test those pure static functions directly in a data-driven case, and then check a handful of rendered pixels.

For columnAt, the case that matters is rounding. 1.0 s on a 0–5 s axis over 500 px must be column 100, and 0.999 s must be 99, so it floors rather than rounds. An axis that starts at -0.5 s puts time zero at column 50 of 550. A time past the right end clamps to the width and no further. A degenerate axis whose start equals its end must return 0 and not divide by zero. columnSpan gets a normal span and an empty one, and the empty one must collapse to 0.

The vertical scale is logarithmic against a floor in dB. On 64 rows with an -80 dB floor, full scale reaches row 1 upward and row 63 downward. About -40 dB (±328) lands halfway, at rows 16 and 48. A sample below the floor stays on the centre row, 32. For the threshold line I pin -50 dB to row 20 and -40 dB to row 19. Those two numbers are what the implementation must produce, so the test fixes them rather than deriving them.

For column reduction, each peak belongs to the column its middle falls in, and each column keeps the widest minimum and maximum. Ten 1 ms peaks growing by one give four distinct groups over 10 ms. Stretching the axis to 20 ms leaves the right half empty, and empty columns must come back as zero peaks. Starting the peaks 5 ms before the axis must drop the early ones, so the first column holds only peaks 5 to 9.

The pixel test uses five seconds of outline: one of silence, two of tone at 4096, two of silence, with the cut at 2 s, halfway into the tone. I expect the following. The silent lead-in, including column 99 right at its edge, is the shade colour. Column 120 near the top is plain glass. The centre row at 150 shows the lost colour, because that tone falls before the cut. The centre row at 250 shows teal, probably the existing constant the other tests use, because that audio is kept. Column 200 at row 10 is the bright edge marker. A second scene adds half a second before the file. Columns 1 to 49 must carry the amber hatching, with a generous count above 100 so that the pattern's exact phase doesn't matter, and columns 50 onward must have none. The meaning of the individual scene fields is defined by the widget. I still need to check the order of those fields against its declaration.

Beyond this file, the strip needs data. An envelope reader has to reduce raw 16-bit PCM into peaks even when chunks split inside a sample, and that reduction gets its own tests. A preview widget has to host the strip, and the windowshot tool needs a way to open one row's preview after an analysis run, so the screen can be inspected by eye as well.